GpuInstanceHolder::addDevice does too much in one body. It reads the device's properties, queries the subgroup size, UUID and PCI address through the properties2 entry points, applies the visible-device filter, probes the memory budget extension, and scans queue families for compute, all in one long function. That makes it hard to read and hard to change one step without touching the others. I want the identity queries and the queue-family choice to stand as their own readable pieces inside this file. Device discovery must behave exactly as it does now: the same devices accepted, the same family picked, the same fields filled.

Today addDevice builds a GpuInfo, fills gi.physical, the properties and the memory properties, and rejects anything below VK_API_VERSION_1_1. It copies the name and then, if vkGetPhysicalDeviceProperties2 is loaded, chains the subgroup, ID and PCI structures to fill the subgroup size, gi.uuid and gi.pci. Next it checks visibleDevice against the UUID, sets gi.type and gi.hasMemoryBudget, and walks the queue families to choose one with compute. Those are three jobs of different kinds in one body. The queue-family loop in particular is a small, self-contained rule buried in the middle.

I plan to pull out two helpers into the anonymous namespace that already holds findMemoryType. The first, readIdentity, takes the physical device and the GpuInfo::Private and does the whole properties2 block, including the hasPci guard and the pciText call. The second, computeFamily, takes the physical device and returns the chosen family index, or UINT32_MAX when none qualifies. The namespace's closing brace moves down past them so that addDevice stays a member definition outside it. Each helper opens with its own using directive for brivelle::vk, because the function pointers come from there.

I am not splitting further, for example into a separate helper for the 1.1 version check or for visibleDevice. Those are one or two lines, and they decide whether the device is accepted at all. Keeping every early return inside addDevice means the reader can still see, in one place, each reason a device is rejected. readIdentity returns nothing, because nothing in the identity queries can fail in a way that rejects the device; when properties2 is missing the fields just stay at their defaults. Its comment should say so.

Order matters, and I have to keep it. readIdentity has to run after the version check and before visibleDevice, since the filter reads gi.uuid. computeFamily keeps the selection rule exactly. It skips families with no compute bit or a queueCount of 0. It takes the first compute family, then replaces it with any later one that lacks the graphics bit. So the last compute-only family wins, and failing that the first compute family. The explanatory comment moves to the helper's header so the rule is documented where it lives.

The other files in this round get the same treatment, with layout creation split out of Pipeline::create and param parsing split into helpers. So this is part of a general tidy-up, not a behaviour change. No caller outside this file sees the helpers; they are file-local.

A test should pin the outcome, not the structure. On a device with a compute-only family and a graphics+compute family, the compute-only index is chosen. When no family has compute, or all have queueCount 0, the device is rejected. The UUID filter still accepts and rejects by UUID. Running the existing GPU enumeration tests before and after and getting the same device list and computeFamily values is the main check.